The picture view resamples the visible part of the picture on the UI thread every time it repaints. With a large picture that has to be shrunk to fit, this makes scrolling over the view, exposing it and switching pictures slow. What's wanted is a way to render the picture ahead of time, off the view and possibly on another thread, exactly as the view would show it, and then hand that result to the view together with the picture. Repaints would then only copy pixels. The result must match the view's own rendering pixel for pixel. When the picture does not fit the client, nothing should be produced.

Today the only rendering entry point here is RenderPictureArea. It resamples one rectangle of a back buffer from the source, given a destination rectangle, a source rectangle and the colours. The view works out the placement itself and calls this function for each dirty area. Nothing produces a whole-client rendering that can be made without a view and reused later. I'll add a holder, cViewPicture, with pixels, destination, source and colors, plus TakeFrom and Free so the view can swap it in and out cheaply. I'll also add RenderViewPicture, which takes a cPictureViewLook (client size, zoom, colours). The view is meant to copy parts of this buffer instead of re-rendering them. So the whole-client render has to equal, at every pixel, what RenderPictureArea would produce for any sub-rectangle with the same destination. I render through that same function rather than writing a second resampler, so the two cannot drift apart.

Placement is the subtle part. I only handle the case where the whole zoomed picture fits the client. PlaceWholePicture returns false for an empty client or picture, and false when GetZoomedRect gives something wider or taller than the client, for example fit-width on a tall picture or a fixed percent too big. Scrolled placements depend on the scroll position, so prerendering them makes no sense. For the fitting case I centre through MakeViewMapping with centre set, and I take the destination from its origin and device size. That way the centring and rounding match the view's own mapping.

Allocation can fail, so I check Create32's result and catch std::bad_alloc. In both cases I free the holder so a failed render always leaves it empty, and I free it up front too. cPictureColors needs an equality operator so the view can tell whether a held picture still matches. The tests should cover: the destinations for shrink-to-fit, natural-size centred and a fitting fixed percent; the false cases leaving the holder empty; byte equality with a direct full render; and a sub-rectangle rendered alone matching the same region of the whole.